When a game fails to start, the error message box shows the engine's headline and then the detail line, but that detail is the same lowercase fragment printed to stderr, such as "the script "main" is not in qz_data.tvn.". In the box it should read as its own sentence on the next line, starting with a capital letter. Stderr should stay as it is.

Right now the box text is the engine headline, then the detail exactly as it appears on stderr. The StartFailure test looks for the lowercase "the script \"main\" is not in qz_data.tvn." anywhere in the box. On stderr the detail follows a "tavrin:" prefix, so lowercase fits there. Under a headline in a dialog it reads like a broken fragment. I'll capitalize the first letter of the detail only where the box text is built, not in the message itself, so the stderr line keeps its wording. I expect the detail to start with an ASCII letter, so capitalizing just that character is enough. A detail that starts with anything else should pass through unchanged.

For the tests, StartFailure should pin the exact form: a newline, then "The script \"main\" is not in qz_data.tvn.", so both the line break and the capital are checked. The DamagedGames cases reuse each stderrPart to check the box. After the "tavrin: message box" marker I'll match the part minus its first character, which ignores the case of the leading letter. This assumes each stderrPart begins with that letter. The stderr check itself keeps the full lowercase text.